Tables with absurd pixel widths, such as width=2147483647 on the table or on a cell (including spanning cells), should still lay out with a positive height and paint. Summing such widths across columns along with cellpadding and spacing overflows int arithmetic. Widths should saturate the way huge heights already do.

ReadWidth copies any positive width attribute straight into the int it is given. The table and column code then adds those widths together along with cellpadding, hspace and spacing. With values near INT_MAX those sums wrap, and the layout probably ends up with negative or garbage sizes. Cell heights come straight from SpecHt in the TCellObj constructor with no bound either. My plan is to clamp at the point of reading to one limit, ThtmlTable::MaxPixelWidth. It is far wider than any screen and small enough that 30 columns of it, plus their spacing, still add up within an int. Clamping at read time covers every later sum without changing each addition. I'll use the same constant for SpecHt. I still need to check whether the limit needs a separate guard for tables with more than 30 columns.

The test should cover width on the table and on its cells. It should include a colspan cell whose width is one less than the maximum, padding and hspace, a non-ASCII byte in the text after the table, and a second table with border where a spanning cell in a later row has a huge width. For each table it should assert the parse finds the table, that SectionHeight is positive, and that Render(300, 50) returns a non-null image.